The program plots only one-parameter analyses: cobweb, bifurcation, Lyapunov exponent, density and exit time. Users also want the two-parameter Lyapunov plane. It should show the exponent of the map under a forcing sequence over A across and B up, and the picture should appear quickly and then sharpen.

This header declares the drawing routines of each plot kind, the cobweb plot having several layers. Each routine but cobweb takes the map, the window, the start of the horizontal parameter, its scale and the column count. A plane needs more than that. It also needs a row count, a vertical start and a vertical scale so that pixel row j from the bottom maps to B = yStart + j / yScale. It needs the forcing sequence as well, which I pass as a const std::string reference, so I include <string> here. The declaration sits next to the other analyses. Its comment records the row mapping and that coarse blocks are drawn first and then refined.

The plane is costly, so the routine fills 8x8 blocks first and computes each pixel only once. Every pixel's value depends only on that pixel, so the result should not depend on pass order or core count. A test should pin that down and check that values match the data export at the same (a, b). PlotData::draw needs a new case, and so do the menus, the saved plot state and the export for kind 12.